Printing is driven through a function that takes a callback producing the print-out plus an optional per-page callback. Headers are included by bare file names, with no folder. The print API should take a single print-out source object instead. Include paths should show which folder each header lives in. Tests need to move with these changes so they keep building and checking the same output.

Right now `Printing::Print` takes a font, a colour, a `std::function<PrintContent()>` and a `PageHandedOn` callback. Internally `WriteOut` passes that callback to `PrinterSurface` and calls `content()` once. I'm replacing the pair with one `PrintOutSource&` that supplies `content()` and `pageHandedOn()`. Keeping the content and the page notification on one object is cleaner than two loose lambdas. I'm also moving methods to lower camel case (`print`, `findPrinter`, `writeLine`). Headers get folder-qualified includes such as `print/Printing.h` and `tests/common/PrintFixture.h`.

This print test passes an inline lambda, so it needs a source to hand over. A small fixed source in tests/common that wraps a ready-made `PrintContent` is simplest. Its page hook probably does nothing. The test builds one from the 600-digit line followed by a paragraph separator and "end", then calls `printing.print`. The test should still check the same things as before: the output arrives, the PDF reads back, and the long line wraps into at least three lines. This file no longer needs `PrintLayout.h`, and I'm sorting the Qt includes.